The Results tab only looks right when the mode changes through its own buttons. If the session switches between normal, free choice, selection, consultation or update mode from somewhere else, the tab keeps its old state. The mode label, the update button, the grid commands, the number panel and the edit controls all go stale. Whatever triggers the change, the tab should reflect the current mode everywhere, including the free-add button and record editing. It should also not depend on each caller remembering the right sequence of refresh calls.

Today MiseAJourResultats drives session_.Mode directly, as a public member. After each transition it repaints by hand. EntrerModeMiseAJour calls Mode.EntrerMiseAJour. It then hides the grid commands through hote_.MontrerCommandesGrilles(false), disables Panel1, calls AfficherEtatMiseAJour and calls hote_.AfficherMode(). SortirModeMiseAJour mirrors this in reverse. SuivreTirageAffiche records AjoutLibre() before and after PermettreAjoutLibre and repaints only if the value moved. The view stays correct only because these particular call sites repaint. Any other path that changes the mode leaves the label, buttons and panels out of date.

The fix is to make the session the only owner of mode transitions and have it announce every change. Session gets a read accessor, Mode(), plus operations for entering and leaving update mode and for allowing free add, and a modeResultatsChange signal. Each widget then derives its state from the current mode when the signal arrives. MiseAJourResultats connects it to AfficherEtatMiseAJour. OngletResultats and GrillesResultats get their own handlers for the label, navigation, panel enabling, and the commands that used to be toggled from here. I prefer this to adding refresh calls on every external path, because that approach is what broke.

This file then loses its repaint plumbing. I drop the MontrerCommandesGrilles calls, Panel1->setEnabled, and the trailing AfficherEtatMiseAJour and hote_.AfficherMode. The saisie-specific work stays here: the painting reset and button aspect, loading the displayed tirage, and clearing the input on exit. SuivreTirageAffiche shrinks to a single call to session_.PermettreAjoutLibre when no record is being edited. Whether to announce is now the session's decision, and it should probably emit only when the value actually changes, as the old before/after comparison did. I need to check that. In FixerEditionEnregistrement, the visibility of DeSelect, SupprGrille and Exit, the navigation lock and Panel1's enabled state move to a host call, hote_.SuivreEdition(). Only VideRapports, the text and tooltip of AjoutLibre, the read-only mask and the report grid input stay local. The host probably merges edition with the mode to decide those controls. Correspondingly, OngletResultats stops passing DeSelect, SupprGrille and Exit into the commands block it builds.

There are some edge cases. EntrerModeMiseAJour and SortirModeMiseAJour still call AfficherEtatMiseAJour first. A refused transition emits nothing, so the clicked button must still snap back to the real mode. The QSignalBlocker around setChecked keeps the refresh from re-entering BoutonMiseAJourClick. While a record is being edited, "&Valider" must stay offered whatever navigation shows, so the free-add permission is left alone in that case. OngletResultats needs one initial call of its mode handler in the constructor, because no change is announced at start-up. MontrerDernierTirage, which used to call AfficherMode only for the blink effect, now calls Clignoter.

Every remaining reader of session_.Mode has to switch to Mode(): Button1Click, DeSelectClick, MontrerTirageEtBouton, ComboBox3Change, Source, and the existing test that asserts the mode. Other files that touch the member directly probably need the same pass. A compile will find them.

A test should change the mode purely through session operations, never through the tab's buttons. It should then read back what the tab shows: the mode label, which controls are visible, disabled or checked, and the texts of ReInit, Consultation and VerifGains. It should check each mode against an expected summary and confirm that returning to normal restores the original view. That pins down that the view follows the announcement rather than the click handlers.